When the user logs off or shuts down Windows while a run is going, the process can be ended before normal teardown runs. The screen then stays in the run's display mode and gamma. The run should end cleanly at session end, handing the screen back first.

The window procedure glWindowProcedure turns messages into queued events: mouse positions and focus changes through WM_ACTIVATEAPP, for example. The main loop later drains them and eventually reaches the teardown that restores gamma and the display mode. At log-off or shutdown, though, Windows sends WM_ENDSESSION and may end the process as soon as the handler returns. There is no case for it now, so the default handling runs. The queued-event path never gets a chance, and the changed mode and gamma outlive the process.

Only queuing a Close event isn't enough, because the loop might never run again. So when wParam is true I call restoreGamma and restoreDisplayMode directly in the handler, then push a Close event so the run still heads toward its normal exit if it does get the time. When wParam is false the session isn't ending, so I do nothing. Since the later teardown will probably call the restore functions a second time, I need to check that this is harmless. A test should create a window and drain its events. It then checks that WM_QUERYENDSESSION allows the session to end, sends WM_ENDSESSION with TRUE and expects a Close event on the queue.